The main window's two timers, the progress timer (时钟) and the multi-file download timer (多文件下载时钟), tick at a fixed interval from the moment the window is created until the program exits, even when nothing is downloading and no queue exists. An idle window therefore keeps waking the process for no reason, which wastes power. The timers should go quiet while a tick cannot find any work. They must resume promptly, with at least one tick, whenever something could give them work: a user action, a window event, or the program changing a control.

Today startTimers connects each timer's timeout to its handler in the program, showProgress or onMultiFileTimerTick. It then starts both timers at kTimerIntervalMs and never stops them. The comment above it says so directly. The handlers only do something while a file is downloading or a queue exists, so every other tick is wasted wakeups. The window cannot know on its own whether there is work, so WindowEvents needs to say. I'll add a virtual timersHaveWork. Its default returns true, so an events object that never answers keeps the old always-ticking behaviour. In Program it returns true when g.downloadRunning, g.queueBuilding, or a non-empty g.queueSources holds. A file is only started by the multi-file tick, so those three conditions cover everything a tick can act on.

Each timer is stopped only from its own timeout handler, after the program has handled that tick, and only when events_ is null or reports no work. Stopping a timer from outside would miss the point. A timer woken by some change should always get at least one tick, so the tick can pick up whatever the change caused. wakeTimers starts whichever timer is inactive and leaves a running one alone, so repeated wakes don't keep pushing the next tick later.

The hard part is finding every path by which work can appear. User actions come through the combo box's activated signal and the three buttons. I'll route them through a small deliver helper that wakes the timers before calling the handler, which also makes the four connections shorter. The tray activation and closeEvent wake before they dispatch. setEvents wakes too, because a newly attached events object may already have work. The program side reaches the window through the Controls operations: setDisabled, addItem, setChosenItem, setPosition, removeTrayIcon, applyText, applyWindowState and applyTrayIcon. Any of these might be the program starting a download. Each wakes on the GUI thread, inside the callOnGuiThread lambda or behind assertOnGuiThread, so the QTimer is touched only from its own thread. Waking this broadly costs at most one extra tick of each timer per change, which is cheap compared with missing a wake and stalling a download.

One edge case is a change that happens while a timer is inside its own timeout, where the handler itself gives work. restWithoutWork checks afterwards, so it sees the new state and keeps ticking. The other is events_ being null: ticks do nothing and the timers rest, and setEvents wakes them later.

For tests I'll expose timersTicking, which is true while either timer is active. The download window test should show the timers going idle once the entry list is loaded and the window is ready. It should also show that a start still runs the download afterwards, and that the timers rest again once downloadRunning clears. RecordingEvents gets a work flag for timersHaveWork. The signal test probably also needs an events object that refuses close requests. With it I can confirm that SIGINT, SIGTERM, SIGHUP and SIGQUIT end the event loop without a close request and leave the window visible, since close now wakes the timers too.